The benchmark's copy-search step times only the bare search for cards allocated alike to the first one. It never exercises the copy command the user actually invokes on the shown card, which opens its own dialog. The timing should cover that real path, so the numbers reflect what users experience.

Right now copySearch takes the wizard by const reference and times Component::findCopyTargets(wizard) on the thread CPU clock. It reports that timing along with manual_cards and the alike count in a JSON step. That measures a helper in isolation. The cost of driving the copy command from the shown card into its dialog is left out, and the progress text describes only the lookup. I want to time the whole user-facing route, so I am calling a routine that goes through the wizard, Component::copyThroughTheWizard. It probably still returns CopyTargets, so the rest of the step stays as it is. Going through the dialog probably changes wizard state, which is why the parameter has to stop being const.

Callers need a look to make sure they pass a mutable frmUpdateData. The helper itself needs writing or checking. I am keeping the "4c" progress label but changing its wording. A test should confirm that the alike count matches what findCopyTargets gave before on the same data. It should also check that manual_cards is still read correctly after the wizard has been used.